The setup window's log pane lets you drag-select text with the mouse and press Ctrl+A to select everything. That machinery is fiddly and weighs on both the view and the log buffer. In practice people only want to hand over the whole log. Copying should simply put the entire log on the clipboard, byte for byte as the script wrote it, from Ctrl+C or from the pane's context menu.

Today LogView keeps a selection as two byte offsets, selectionAnchor_ and selectionEnd_. Mouse press and move turn a point into an offset through offsetAt(), using columnWidth() and LogBuffer::offsetAt(row, column). copySelection() pulls the span out with LogBuffer::text(from, to), and selectAll() backs Ctrl+A. Mapping points to offsets has to handle UTF-8 continuation bytes, tabs, rows past the end, and rows dropped from the front. LogBuffer carries offsetAt, columnsOf and a public endOffset only to serve this. I would rather drop the whole selection path than keep patching those edge cases, because a whole-log copy covers the actual need. The pane already draws only visible rows, but painting does depend on the selection.

So LogView loses the mouse overrides, the selection fields, columnWidth and offsetAt, and <cstdint>. It gains a public copy() that puts text() on the clipboard. keyPressEvent maps Ctrl+C to it, and contextMenuEvent offers Copy. In LogBuffer I delete offsetAt and columnsOf, and move text(from, to) and endOffset into the private section, since nothing outside should need them any more. Selection painting in the .cpp probably has to go as well; I'll check. The buffer tests that used offsets or joinedRows get simplified. A view test should check that Ctrl+C and the menu action leave exactly text() on the clipboard, including tabs and multibyte characters.